An engine that undoes a recorded run one copy at a time (with progress and Cancel) has a weak interface today. It gets only indexes into the record and has to build its own list of items for MarkUndone. It cannot ask for "the last run written in this log folder". If it stops early or never calls MarkUndone, the removed copies are never recorded, and a later undo finds them missing. The engine should be able to show every copy, with path and source, before deciding any. What was removed should always be written down, even when the engine stops partway through.

Today UndoPlan carries the error, the loaded RunRecord, a vector of indexes (m_copies) into m_run.m_copies for the copies still standing, and the lock fd. Size() is the length of that vector. An engine walks the indexes, calls UndoRecordedCopy for each, gathers the returned UndoItems, and passes them to MarkUndone(plan, items), which writes m_bGone into the record. Two weaknesses follow. The engine has nothing readable to show before it decides: no path or source, just positions. And the marking depends on the engine collecting results and remembering to call MarkUndone. A cancelled dialog, an early return, or an exception leaves removed copies unmarked.

I want the plan itself to remember what went. UndoRecordedCopy takes a const plan, so the record of what went has to be a mutable vector, m_gone. That is acceptable only if one thread at a time works on a plan, and I say so in the comment. MarkUndone drops the items argument and writes m_gone. The destructor does the same when MarkUndone has not. That means move construction and move assignment must be written by hand. A moved-from plan must not mark anything. Move assignment must first write down what the replaced plan saw go, because the test does `plan = UndoPlan();` and expects the run to show as already undone afterwards. A plan with no lock or an error should do nothing when destroyed. If writing fails there, nothing can report it, so the comment says the marks are lost and a later undo will find those copies missing.

Instead of indexes, the plan exposes m_items. This is a QList of UndoItem, one per copy not already gone, in run order. Each carries path, source and m_nCopy, with action Left and no reason, so an engine can list them before deciding any. m_strLogFolder and m_strRunId sit beside them. A second LoadRunForUndo overload takes a log folder and picks the last run written there, which is the way the engine names a run.

Edge cases: an index outside 0..Size()-1 must come back Left with a reason rather than crash. A cancelled copy stays and is not added to m_gone. A copy that had already vanished still counts as gone and is remembered. A dry run never marks anything. MarkUndone should clear m_gone, or otherwise note that it has run, so the destructor does not write again.

Callers of the old MarkUndone(plan, items), including UndoRun and any engine, need updating, and how UndoRun uses m_copies needs a look. The RunSummary rename to RecordedRunSummary goes along with this, probably to avoid a name clash. Tests should pin the following. The folder overload loads the plan with the right m_strLogFolder, path and source. An index out of range comes back Left. A second load is refused while the plan lives. Cancel leaves the copy. Dropping the plan without MarkUndone still leads to "is already undone".